Five simulator-backed test fixtures each carry the same SetUp guard: skip on Windows because there are no pseudo-terminals, otherwise fail clearly if the simulator binary isn't built. I want that guard defined once, shared by all of them, so future fixtures don't drift.

Today the PloverEndToEnd, PloverXEndToEnd, ThreadAgainstSimulator, FastModeAgainstSimulator and ConsoleFaults fixtures each open SetUp with the same block. Under Q_OS_WIN it calls GTEST_SKIP. After that it runs an ASSERT_TRUE that QFileInfo(DevSimProcess::Program()) is executable, with a "build orvo-devsim first" message. On Windows that assertion follows the skip, so it is unreachable but still compiled. Each file also includes QFileInfo only for this check.

A helper function won't work, because GTEST_SKIP and ASSERT_TRUE only return from the function they sit in. A macro expanded inside SetUp keeps that early return. I'll put it in the DevSimProcess header, which every fixture already includes. I'll split it per platform so Windows compiles only the skip. The header then needs gtest and QFileInfo. QFileInfo is probably not there yet, so I must check that before I drop the per-file includes. ConsoleFaults does more setup after the guard, and that must still be skipped or aborted.